Native functions and methods built through the callable glue read their module's globals through a borrowed reference. Nothing they own keeps that dict alive, and the garbage collector cannot see the link. So the module can be torn down while a function that still reads its globals is alive. Each such callable should keep the globals alive and visible to the collector, as a Python function does with its __globals__.

Today the native callable struct owns the function along with name, doc, parameters and signature, and traverse and clear visit those. The C++ function behind it (built with_context over a shared Scope) reads module globals through ModuleGlobals, which I am changing to keep only a borrowed pointer to the dict. Nothing the callable owns points at the globals. I could have the scope own the dict, but the scope sits inside a C++ closure, invisible to the collector. That would form a cycle through the module that gc could never break. Instead the callable itself holds a strong reference in a slot that traverse visits, the same way a Python function holds __globals__.

So CallableFace carries an optional holds object and make_callable stores it. It may be null, meaning none. Py_VISIT and Py_CLEAR tolerate null. In clear, the reference must be dropped only after the function slot, since the function may read the dict until it goes. ClassBuilder and def_function_holding pass the globals through. A test should collect the module while a function stays alive, then call the function and check it still works. It should also confirm that gc.get_referents of the callable includes the module dict.